When the script generator cannot write an operator (for example, a label with no name), the caller gets a failure message. But that message carries the script's own ANSI bytes as they are, while the rest of the result and the callers expect UTF-8. A label such as "bräk" then comes back as invalid text. The failure should arrive as a proper UTF-8 message. It should do so whether the broken line falls in the first or the second half of a script that is written in parallel.

Today TryGetScriptText sits at the end of the parser source. It wraps GetScriptText and turns a GeneratorError into a failure carrying e.what() unchanged. The generator's error text quotes the operator's script bytes, for instance "ERROR Creating Professional View FOR: " followed by the label text. Script text is kept in the ANSI code page, so a byte like \xE4 reaches the caller undecoded. The callers shown never read the error, but a QString built from it with fromStdString would treat it as UTF-8, so that byte would break the message. I want this to be the one place where a GeneratorError becomes a caller's message. I'll move it into its own small file, convert with AnsiToUtf8 there, and return a TQVXFailure.

I'll also tidy the callers. The undo text helper has its own try/catch around GetScriptText; it should use TryGetScriptText instead. The workspace should dereference the result with *text instead of calling value(). The file read and write helpers are moving to the same result type too, so ReportWriteFailure will take a std::string.

The test should set ParallelThreshold to 2 on a four-line script, so the lines are written in two halves on two threads. It should put the nameless label first in one row and last in another. Both rows must give the exact error text, which shows an exception from either worker thread reaches the caller. A third row uses the label "br\xE4k" and expects "br\xC3\xA4k". A clean four-line script should still come back with CRLF line ends.